The tarvexctl test that runs against an emulated hidraw switch checks more than the hidraw path. Besides listing switches, the report trace and the bytes on the wire, it asserts the exit status and exact error text for an out-of-range port, which the tool refuses before any I/O. The wording of a CLI message should not break a backend integration test. I want this test to check only what needs the emulated device and the real Linux backend.

Today ListsSwitchesAndTracesAnEmulatedMini, after checking that `port 2` sends exactly one select report, also runs `tarvexctl port 3`. It expects exit code 1 and a stderr ending in "tarvexctl: Tarvex mini has 2 ports; port 3 does not exist". It then uses the isPortSelect helper (a write whose bytes 1 and 2 are 0x03 and 0x0B) to check that no port select follows the writes recorded after port 2. Because the refusal happens before anything reaches the device, this part never uses the hidraw backend. It only ties the test to the CLI's exit status and message wording, which the file's header comment also names as in scope. I'll drop that block and the isPortSelect helper, which has no other user, and narrow the header comment to what the test lists, the report trace and the wire bytes.

The port 2 count check and the final check that iface0 receives no writes stay as they are, and so does answerQuery. I still need to check whether the out-of-range refusal is covered somewhere that needs no testbed, such as a CLI-level test with a fake platform. If it isn't, that test should pin the exit status, the message, and that no select is sent, so the behaviour stays guarded once it leaves this file.